The low-level pieces live in the report-and-reclaim layer: reading tmutil's snapshot listing, running tmutil, and the Snapshot, Source, kind and version definitions. Code that only needs them has to pull in that whole layer. They should sit in a lower layer of their own, and the snapshot header should keep only the reclaim-side concerns.

Right now the snapshot header in core declares readSnapshotListing, which takes the lines starting with "com.apple.TimeMachine." from `tmutil listlocalsnapshots /` output, and localSnapshots, which runs tmutil with a 10-second time-out. It also holds the reclaim-side pieces: a plan item that thins snapshots and the sentence shown after freeing. Snapshot itself, Source, the kinds helpers and kVersion all live in core/report.h and its source file. As a result, anything that wants to list snapshots or describe a source depends on the report. I am moving the listing and running into runtime/local_snapshots.h, Source and the kinds into runtime/sources.h, and kVersion into runtime/version.h. The core header will include the runtime one and keep only the plan item and the note. Moving them is cleaner than forward-declaring in core.

Declarations and comments should carry over unchanged. That covers the zero time for an undated name, the optional ".local" suffix, and empty results on failure. The JSON writeJSON/readValue for Source and Snapshot move too, so report.h includes the new headers and the report's field names stay as they are. Every includer of core/snapshots.h or core/run.h needs a look, along with the build lists. Tests for the listing parser should follow it to the new location and still check order, the trimming, and that an unreadable date gives the zero time.